When a download finishes and is verified but the local library cannot take it (for example because library.json cannot be read), pull_model is stuck. The job is ready but has no library entry, and nothing ever tries again. A later pull_model should enter the file once the library is readable, and until then it should say plainly why it cannot.

Today call_completion_hook runs library_completion_hook for a job, and it returns an optional library model id. If that fails at completion time, the ready job keeps an empty library_model_id. After that, the ready path in pull_model only re-checks the file and finds nothing in the library. I want a small function in this file that finds the job, insists it is still JobState::ready, calls the same completion hook, and writes the id back. The pull tool can then call it before its re-check whenever library_model_id is empty, and refuse with a clear message if it fails, so a failing library does not cost a re-hash on every call. I reuse call_completion_hook rather than add a second library path.

The write-back goes through update_job_when with forced set, guarded on the live state still being ready. That way, if the job was restarted or re-checked while the hook ran, a stale id is never stamped onto it. The function returns nullopt when the job is missing, is not ready, the hook yields nothing, or the guard fails. Tests should cover a ready job with no id getting one, a hook failure returning nothing, and a job whose state changes during the call keeping no id.